The SQL helpers unit has become a catch-all. Besides quoting, filters and the audit record, it also holds the number text used in statements and the UTF-8 upper-casing, along with its C library locale setup. Code that only needs to format a number or handle text, such as cutting text to a column width, has to pull in the whole SQL/database header to get them. I want number text and text casing to live on their own, usable without the SQL helpers. Their results must stay exactly the same, and the existing callers and the export must still build.

Right now the SQL helpers source defines UpperCaseText. It walks the string as UTF-8 and upper-cases each code point with towupper_l under a C.UTF-8 locale made once with newlocale. If that locale can't be made, it falls back to ASCII a–z. An invalid or truncated sequence is copied through one byte at a time, and re-encoding goes through AppendUtf8, which is why this file includes Utf8.h, locale.h and wctype.h. NumberText is declared in the SQL helpers header, and its source includes that header only for the declaration. The width-cutting code includes the SQL helpers header too, probably just for that, and it carries its own inline UTF-8 length decoding.

I'll move UpperCaseText, with its locale helper, into a text-case unit, and give NumberText its own header. This file then needs the number-text header, because the SQL building here probably still formats numbers, and it no longer needs the UTF-8 or locale includes. The export reaches UpperCaseText through the SQL helpers header, so I'll keep that header including the text-case one rather than chase every caller now. Direct users like the form code and the tests should include what they use. The width-cutting code can drop the SQL header and use a shared character-length helper. That helper must keep its rule that a stray continuation byte counts as one character, and an invalid lead byte advances by one.

The moved function body must not change. Tests should pin several cases. Accented lower-case letters become upper case. Plain ASCII and non-letters pass through unchanged. A lone continuation byte or a truncated multi-byte sequence is kept byte for byte. NumberText still gives 3, 12.5, -0.25, 1E-6 and 1E20. CutToWidth counts a stray continuation byte as one character. The test file will include the new headers directly.